When a flight's saved state is read back, the DEPARTURE page record takes whatever values the file holds. A damaged file can leave a sub-page of -1 or two billion, a SID REVIEW return page that names some unrelated page, or a runway off the earth. The CDU then goes dark on that page, or bad positions reach the route and map. Loading should reject such a record: fall back to an empty departure page and tell the caller the record did not load. The arrival, runway data, radial and radio pages need the same.

Today DeparturePage::load unpacks the data block, reloads the runway list, depRwy, the SID and transition strings, and then calls fpl.load for the preview plan. It returns void and does not check any of it. Whatever the state file holds ends up in the page: the four list sub-pages and their counts, reviewReturnPage and reviewReturnSubPage, the fix name counters, the runways. Nothing stops a damaged file from leaving the CDU on a page that cannot be drawn.

I want load to return bool. In place of fpl.load it loads the preview plan through loadPreviewPlan, which reports a plan the flight holds only in part. It also runs a page-level isPlausible check. If either fails, the page is reset to DeparturePage{} and load returns false. Resetting the whole record, rather than clamping single fields, keeps the page consistent with itself, because sub-pages, counts and the plan depend on each other.

The shared checks belong beside loadPreviewPlan and the list helpers (isListSubPage, isSubPageNumber, the runway and counter arePlausible overloads, isPlausible for runways), so the arrival and other records can use them too. Only one check is specific to this page. The review return must be 0 (never shown), cdu_page::kDepartureTrans or cdu_page::kProcedure, so I need the page ids header. isListSubPage must still accept a sub-page past the count of a shorter list shown since, and 0 for an empty list.

Every caller of DeparturePage::load now gets a bool, and those callers still need a look to decide what to do with a false. Tests should cover these cases:
- A clean round trip loads and returns true.
- A negative or huge sub-page is rejected and leaves a default page.
- A reviewReturnPage of some other id is rejected.
- A partly held preview plan is rejected.
- A sub-page past its count still loads, and so does a sub-page of 0 with an empty list.